Opening an order from an Excel workbook does not behave like opening an order from a text file. A quantity too large for the basket field wraps around to a wrong number instead of stopping at the largest one. A code too large for its field can also come out wrong. Negative quantities are taken as order lines, and a NUL byte inside a cell's text is kept. A workbook with no order lines empties the basket without a word. A column A filled to the last row never stops being read. The workbook reader should treat these cases the same way the text-file import does.

Today readOrderWorkbook walks the rows of the opened workbook with no upper bound. It stops only when it has met kBlankCellsToStop blank A cells. If column A is filled down to the last row of the sheet, nothing ends the loop. I want the loop to stop at the sheet's last row, 1048576, as well as at the seventh blank. Adding that bound is simpler than trusting GetRangeValue to fail past the end of the sheet.

The integer fields go through wholeOf. That function truncates toward zero and returns 0 for anything at or beyond 9e18. KOD is then a plain cast of that int64 down to int32. KOL keeps only the low 16 bits, so the test quantity currently reads back as 1. The text import is changing from truncatedShortLowBits to truncatedShort, and the comment of the helper I am adding says the price list already holds codes at their limits. I replace wholeOf with a small template, fieldOf<Field>, that truncates toward zero and holds values at numeric_limits of the target field. With it, KOD uses int32_t and KOL uses int16_t, and an oversized quantity becomes 32767. The comparisons are written as negations, !(value < max) and !(value > min). That makes a NaN take the max branch rather than reach an undefined cast, which is worth keeping in mind.

Negative quantities are the second mismatch. The text reader is about to drop lines with KOL < 0, so I read column E once, before building the record. If leadingNumber gives a negative value, I skip the row like a heading row. The check happens on the double, before clamping, so any negative value is rejected, not just ones that clamp to the field's minimum.

Text cells are cut with substr to 200 characters for column A and 50 for B, C and D, and an embedded NUL passes straight into the record. The text reader now cuts at the first NUL, so I add textOf. It takes the cell text up to the first NUL or the field size, whichever comes first, and I use it for A as well as the three text fields. That way a NUL in A cannot hide the code. I leave trimming of trailing blanks out of this reader for now, since nothing here asks for it.

After reading, ImportOrderFromExcel currently calls replaceBasket and reports a failure code itself. I hand the lines and the file name to takeOrderLines instead, which probably belongs with the text import so both paths share one policy. The updated test expects an empty workbook to leave the basket untouched. It also expects exactly one message, "В файле <path> нет строк заказа. Заказ не изменён.". That behaviour, and the write-failure message, now live in takeOrderLines. I still need to check that it covers the replaceBasket failure the old code reported. I also need to confirm that `<limits>` is the only new include needed; std::min probably comes in already, but that needs a look.

The tests should pin down several things. KOL held at 32767 where it used to wrap to 1. KOD truncated toward zero. An empty workbook keeping the old basket and showing the message. A row with a negative quantity being skipped. A NUL in a cell cutting the text. A workbook still opening and closing cleanly, with Workbooks.Count returning to zero. A column filled to the end can be covered too, if the test Excel server makes that cheap.